In TFormPrincipal::Relier, the click wiring for the six menu zones (home, video, sound, image, text, transfer) is six near-identical connect calls built through a helper lambda that returns another lambda. The hover wiring just below already uses a table and a loop. I want the click wiring expressed the same table-driven way so zones and their menu selections read as one list. Behaviour must stay exactly the same: each click still calls the matching GestionMenu operation with true.

Today Relier defines a local lambda, menu, that takes a GestionMenu member pointer of type void(bool) and returns a closure calling it on gestionMenu_ with true. It then repeats connect six times, once for each of ZoneHome through ZoneTransfert, against ImageComposant::Clic. It works, but the lambda returning a lambda is harder to read than needed. Each zone and its operation are spread across separate statements, while the SourisBouge wiring right after uses an array of zones and a loop. I'll add a member pointer alias and a const array of pairs, each pairing an ImageComposant* with its Afficher* operation, then loop over it with a structured binding. I could reuse the existing zones array and keep a parallel array of operations indexed by z, but two arrays kept in step by position are easier to get wrong than pairs that hold each zone next to its operation.

One catch is that in C++17 a lambda cannot capture a structured binding directly, so I capture it by value with an init-capture, operation = operation, to stay portable. The closure must copy the member pointer, not hold a reference to the loop element, since the array is local and gone once Relier returns. This code probably relies on std::pair being available through the existing includes, and that still needs a look. A check should confirm that clicking each zone still opens the matching section and that hover numbering is unaffected.